The "参数导入" page is only a placeholder today: every request that would reach the device is refused, so nothing can be imported. The page should connect to the main board and fill its seven rows with the chip serial numbers of the five fingertips, the wrist and the main board. It should match a folder of ".param" files to those devices by serial number and import each matched file. Afterwards the main board should take over the fresh calibration and restart. A joint-calibration file should also be importable into the main board. Without this, production has to load parameters one device at a time.

Right now Hc32BatchParamService is a shell. The constructor sets the status text to "未连接" and the joint text to "未连接，未查询联合标定参数". It fills m_deviceRows with seven placeholder strings, each holding name, prefix, sn, file, status and detail, with the status "待识别". Every device operation goes through the private refuse(), which probably returns false through the FeaturePending helper. deviceName keeps its own table of names. None of this touches a port, so the page can show rows but cannot do anything with them.

The real service has to read the main board's aggregate version answer. The fingertip, wrist and main-board serials come from that answer, and those serials are what the folder scan matches against the "(TX|RX)_<serial>_<number>.param" names. Connecting can take a while, so I run it on a one-shot thread. That raises a lifetime problem: the thread's queued result must not reach a service that has already been destroyed. I keep a shared_ptr to a QPointer as a guard, and the destructor clears it first. The destructor then asks the thread to stop and waits up to kDestroyWaitMs. If the thread has not ended by then, it deletes itself when it finishes, since the port it holds is its own. Finally the destructor releases the coordinator lease held under kOwnerKey "Hc32BatchParamPage".

Another option is to keep the port open for as long as the page is connected. I don't want that: other pages share the serial coordinator, and a port held through idle time blocks them. So every operation opens the port and closes it again, including the connection, each version read, each import, each flash refresh and each joint attempt. The imports themselves run on the main thread. They keep the window alive by processing events other than user input, which prevents re-entrant clicks without needing a second worker design. For each device I create a temporary Hc32ParamService for each attempt rather than copying its protocol here. After the imports, the main board copies each freshly imported module's calibration into its own flash, one channel at a time, and restarts after the last one.

I declare the imports' time-outs and retry counts as public constants on the class: refresh ack 15000 ms with 3 attempts, a 3000 ms gap between channels, joint begin/CRC/commit ack waits, and read-back passes. That way the unattended harness and the tests can see the same numbers the code uses. deviceName now forwards to Hc32Batch::deviceName in the codec, and row data becomes a QList<Hc32BatchDeviceRow> with a rows() accessor. m_deviceRows stays the QML-facing string list and probably gets rebuilt from those rows.

The joint import goes in its own source file. It sends begin, data pieces, a CRC check and a commit. If the commit is not acknowledged, it reads the joint record back and compares it with what was sent, because the board may have stored the data while the ack was lost. The joint frames can exceed 1200 bytes, so takeAa55Frame in the shared frame code gains a maxPayload argument that defaults to 1200, and the file-local kMaxFramePayload goes away. Other callers keep working unchanged. The header comment explains the harness sequence: set folderPath, call connectDevice, wait until running is false, then import and read the results. It also names the optional "TAV_HC32_BATCH_DEBUG_LOG" file that receives the flash refresh's debug lines.

Tests should cover these cases. Destroying the service while a connection is still running must not crash or deliver a stale result. Setting a folder path must trigger an immediate rescan, and files must match by serial only when that device is online. importOtherParam must refuse when not connected, when no file is chosen, when the file cannot be opened, and when the file is empty or larger than kJointMaxFileSize, and each refusal must set both status texts. takeAa55Frame must still drop payloads above 1200 when called with its default.